The typing-window tests have drifted into near-duplicates: one test checks that the counters add up without drift and another checks that seconds per letter is cut to six characters. The dead-key case sits apart from the input-method case it belongs to. The automatic reset, stop and no-stop cases are spread over five tests with different setups and different checks. The stored-zero record case hides in a table row. The suite should cover the same behaviour in fewer, fuller tests, each checking everything visible, so a regression shows in one place and reads as one rule.

Today the counter behaviour is split in two. One test types "h", "ou" and "s" with small tick counts and checks the whole shown line. A second test on "abcdefgh" runs 10001 ticks and checks only seconds per letter and typing time. Both describe one rule: each change adds the time since the last one, and each tick adds a tenth. I want a single run that shows both at once. I type "h", tick 3, type "o", tick 10001, type "u", tick 2. The line should then read total 1000.6 and typing 1000.4 over 3 letters. That gives 333.466…, cut to six characters as "333.46". "since last" should read 0.2. Large counts and tenths then show together in one full line, so a drift or a rounding slip cannot hide behind a partial check.

The dead-key test checks the counters after a composing "´" with no commit and expects fixes 0. Its setup is the same as in the input-method test: "cat", then "x" and a backspace. I fold it into that test. After the pending composition I check that fixes is still "0", then commit "é" and check the full line as before. The order now pins down the real point: a preedit alone neither counts a letter nor mends the fix, and the commit that follows does.

The automatic-action tests are five separate functions. They use different words ("abcdef", "house", "cat") and different checks: some look at the shown line, one at whileTold, and the no-stop rows at the dialog box count after clearBox. I make them one data-driven test. Each row has an action, criterion and limit as one string, then the keys, the ticks, the expected told lines and the expected shown line. Every row runs on "abcdef" with watchBoxes on, so each row checks the same two things, whileTold and shown. The no-stop rows ("a word limit is no time limit", "1.50 is no 1.5", "0 comes before the first tick") type "ab" and tick 30. They should tell nothing and show the running line at total 3. I no longer clear the box for them. An empty whileTold already says no box appeared, and the running line shows the clock was never held. The stop-by-time row keeps "- STOPPED -, clock held, green" and the 1.6 line, now for "a" instead of "h".

The row "a stored zero is never beaten" in the record table only types "cat" against a stored 0. That does not clearly show a word finished in no time. I move it into its own test. It starts from "cat" with "0 old Nm", pastes "cats", and presses backspace, so the word is completed with no tick in between. Then typed and record should read " | 0 old Nm", and no dialog box should appear, so no new-record prompt is raised either.

The other test files change the same way: helpers move onto a harness struct, and redundant before/after byte checks go from the merge tests. I need no production code for any of this. The harness helpers used here (compose, paste, press, watchBoxes, whileTold, typed) are probably already present, but I should confirm paste and press exist on Run.

The tests should then pin down the drift-free totals alongside the six-character cut, the preedit leaving the fix pending, every automatic row's told and shown output, and the paste-and-backspace finish leaving a zero record alone.